When a client writes a card, it has no way to tell which write a later "card written" response belongs to. A reader answers each write on a topic that ends with that request's number, but the client is neither told the number of the write it just sent nor given the number of the request a response names. With several writes in flight, results cannot be matched to requests. The write call should report the request's number, and each written-card notification should carry the number its topic names. A topic ending in anything other than a valid request number should be reported with a clear "no request" value, not a made-up number.

Requests are already numbered per manager object: the existing numbering test sends a write, a LED change, a read and a create in turn, and expects them to be counted from zero. The number is only used to build the request topic, though. `writeCard` hands nothing back, so the caller cannot remember which number it used. On the way back, `cardWrittenDocument` passes only the JSON body of a message on `card/write/response/<n>`, and the `<n>` part is lost. So the information needed to match responses to requests exists on both ends, but it is not passed to the client.

I plan to have `writeCard` return its request number and add a `qint32` argument to `cardWrittenDocument`, holding the number parsed from the topic's last segment. I don't want to parse it with a plain `toInt` and stop there. That call accepts a leading sign, so "-3" would come out as a real-looking number, and it may also take a leading "+". Request numbers are never negative, so I will accept only digits and require the value to fit in `qint32`. That way "007" gives 7, 2147483647 is still valid, and 2147483648 fails. An empty segment, "x7", a negative value and an overflow all map to one named constant, `RfidManager::NoRequestNumber`. Callers can compare against that name instead of guessing whether -1 or 0 means failure. Zero cannot be the sentinel, because it is the first real request number.

Changing the signal's signature means every existing connection to `cardWrittenDocument` needs a look, and so does the documents-as-received test, which probably hooks it up generically. If a map-based written signal exists next to it, it should probably carry the number as well, so the two stay consistent.

The tests should check two things. First, the first write on a fresh object returns 0, which I can check in the existing numbering test. Second, a data-driven test publishes a raw `{"completed":true}` to `card/write/response/` plus a chosen suffix and checks that exactly one signal arrives with the expected number. It should cover a plain number, leading zeros, the `qint32` maximum, non-digits, a negative value, an overflow and an empty segment.